When an ERD file has a data line holding a value that is not a number, reading it fails with a bare type mismatch. That error says nothing about where in the file the bad value is, so the user has to search a possibly long file by hand. The error should still be a type mismatch, but it should carry the line number (counted from 1) so that the message can point at the bad line.

Today ReadERD parses each value on a data line with parseNumber. When a value does not parse it calls raise(ErrorNumber::TypeMismatch), which produces a plain RunTimeError with no location. The reader already tracks lineNumber while it walks the file, so the information exists at the point of failure and is simply thrown away. I want a small subclass of RunTimeError, ERDDataLineError, built with the same TypeMismatch number and holding the line. Code that catches RunTimeError, or that checks for a type mismatch, probably keeps working. A caller that wants the line can catch the subclass and read line(). Putting the line into a message string instead would force the caller to parse text, and adding a field to every RunTimeError seems too broad for one reader.

The header needs core/run_time_error.h, and the ReadERD comment should name the new error. The line number must be the file's line counted from 1, not the index of the data line, so I should check that lineNumber counts from the top of the file. A test should feed a file with a non-numeric value in a second-channel column on a known line. It should check that ERDDataLineError is thrown, that line() equals that line, and that the error is still a TypeMismatch.